When a HostResolver is dropped after its lookup has finished, the detached lookup thread may still be running its last steps, such as writing the wake-up event and releasing its state. Dropping a finished resolver should leave nothing of the lookup behind, while dropping one mid-lookup must still never block.

Right now startLookUp creates a std::thread and detaches it at once. The thread stores its result in shared under the mutex and, while still holding the lock, may write to the event descriptor. After that it still has to release the lock, destroy its copy of shared and exit. Even when done() already reports a result, that tail can outlive the resolver, for example into program shutdown or into whatever runs after a test. I plan to keep the thread in a member, m_thread, with <thread> added to the header. The destructor returns early when the thread is not joinable, which covers numeric addresses that never start a thread. If done() is true, it joins; the remaining work is only a few steps. Otherwise it detaches, as today, because a blocking lookup cannot be stopped.

Always joining would make the destructor wait on a slow DNS query, so I won't do that. If the lookup finishes just after done() returns false, detaching is still correct. The header comment needs a line about the join. A test should destroy a resolver after readiness and check that it returns promptly with no thread left. It should also destroy one mid-lookup and check that this does not block.